The C++ sources and tests don't follow one consistent layout. Function and test bodies open their braces on a separate line, short `if` bodies sit on the next line, and many lines run well past the width the rest of the code keeps to, especially long poppler argument lists and string literals. This makes diffs noisy and reviews slower, because formatting drifts from one edit to the next.

The whole codebase should read in one uniform style that a tool can apply and check. Behaviour must not change at all.

Right now the report renderer tests, the renderer itself, the file-page tests and the exporter tests all use a hand-kept style. Free functions like `poppler`, `havePoppler`, `analysed` and `options` open their brace on its own line, and so does every `TEST` and `TEST_F` body. Guards such as `if (!havePoppler())` put the `GTEST_SKIP()` on the next line. Some lines are far wider than others. Examples are the `pdftotext` call that checks for "Page 1 of 1", the regex that finds the "Brimtone" word box, and the thirty long track titles. Argument lists are wrapped by eye, so the same call shape is broken differently in different tests. Trailing comments also vary in spacing, such as the six-space gap before the `Frame::content` comment.

The cause is that no formatter enforces anything, so each edit brings its own habits. Fixing one file by hand would only move the drift around. I want to apply a single formatter configuration across the project. It should attach braces, allow short functions and short `if` statements on one line, cap lines at a fixed column, and wrap arguments the same way everywhere. `pageNumber` then collapses to a one-line function. Short guards become one line, while the longer guard in `HeaderIconIsTheSameShapeOnEveryPage` stays split because it does not fit. The formatter's config file probably has to be added or adjusted alongside. That still needs a look, because I would rather commit the settings than rely on whatever default a contributor's editor has.

I choose a mechanical, whole-tree pass over selective cleanup for a reason. Every later change can then be formatted by the same tool, and the reformat lands once instead of leaking into unrelated edits. Keeping it as its own change means a reviewer can check it as "layout only", without hunting for logic mixed in.

A few spots need checking so that "layout only" stays true. In `footerNote`, the adjacent string literals get re-wrapped, but adjacent literals still concatenate to the same text, and tests compare that exact text ("Analysed with Brimtone 1.4 on this computer.", "Confidence is"). In `summaryCells`, the tempo branch becomes `else bpm = ...` on one line after a wrapped `if`. I need to confirm the `else` still pairs with the `if (const auto span = ...)` and not with the outer `if (result.tempo)`. Braces are unchanged, so it does.

The initializer list of expected strings in `WritesSummaryAndFilePagesThatReadBack` gets laid out one item per line. The string built with `+` for "Delivery checked against" must stay a single element, not split into two. Long literals such as the bounding-box regex are never broken by the formatter, only moved onto their own line, so the patterns stay exact. Unicode escapes like `\u2212` and `\u266F` must pass through untouched.

Since nothing should change behaviour, the existing tests are the guard. The renderer tests, `ReportFilePage` tests and `ReportExporterTest` should pass exactly as before. That includes the poppler-based page counts, the margin and footer checks in `NoPageRunsPastItsFrame`, and the header icon comparison. They are skipped as before when poppler-utils is missing. Beyond that, what really needs pinning down is the style itself. Running the formatter in check-only mode over the tree afterwards should report no differences. A step that runs this check is probably worth adding, so the tree does not drift again.